In MainWindow::readItems, the three item types handled during loading (box, QR code and text) each repeat the same construct-read-wire block. The copies can drift apart, and nothing in the code states why an item is wired only after its record has been read. I want one shared path for every type, with that ordering written down, and loading must behave exactly as it does now.

Right now readItems switches on the type tag. For BoxItem, QRCodeItem and TextItem it builds the item in the scene, streams its record into it with `in >> *item`, calls connectItem and sets `item`. The three case blocks differ only in the constructor call. The ordering matters. Per the note I want to record, each new item is selected, so the record's gated setters act on it, and it is wired only once its record has been read. If someone later reorders one copy, that item type would be connected while its record is still being applied. A bug like that is easy to add and hard to spot.

I'll add a generic lambda inside readItems that captures the stream. It reads into the item, connects it and returns it, with the comment placed on the lambda. Each case then becomes one line with a plain break, and the braces go. I'm choosing a local lambda over a member template because it needs the local `in`, and it keeps the header untouched. The default branch still leaves `item` null, and the truncation handling around the switch is untouched. Nothing new needs testing, but the existing save-and-load tests should still pass for all three types.